The backlog/history window needs to end the wait of the page currently shown, but it only reaches the scene through the interpreter's view. From there RequestAdvance is not reachable without knowing the concrete scene type. Game windows should be able to ask the scene to advance through an interface they can see.

Today AdvScene derives only from KivoRefObject<IKScenarioView>. RequestAdvance is a plain virtual on AdvScene itself, so a window holding the view from IKScenario::GetView cannot call it unless it casts to AdvScene. That ties the history code to the scene's header. I want a small abstract interface in the window-facing interfaces header. It will have a pure RequestAdvance and a protected non-virtual destructor, so nobody deletes the scene through it. AdvScene will also derive from it and mark RequestAdvance as override.

I prefer a mixin to adding RequestAdvance to IKScenarioView. It keeps the engine-level view interface free of presenter specifics. The interface is not ref-counted, so callers have to borrow it through the view and must not hold on to it. Elsewhere, the OpenHistory stub is removed from the scene sources, probably because the history part now supplies the real one, and the sample project gains a backlog file. A test should check that a window obtained through the view reaches RequestAdvance and that the wait of the current page ends on its next pass.